The test suite piles up directories under /tmp: every test that writes an image or a run's output makes a fresh directory and nobody ever removes it. Passing tests should clean up after themselves, and a failed test should still leave its files behind for inspection.

Today, rtest::tempDir() calls mkdtemp on a /tmp/vorn-rt-XXXXXX template. When that fails it quietly returns "/tmp". Its comment says on purpose that the directory is removed by nobody. The symtab fixture builds its path in SetUp from that call plus "/sym.ae", and the loader tests, the verify load helper and rtest::run do much the same. So each run leaks one directory per call. I want an owning helper that removes the directory with remove_all when it is destroyed, but only if ::testing::Test::HasFailure() is false, so that failures keep their evidence. If mkdtemp fails, the helper should report it through ADD_FAILURE rather than fall back to /tmp. Falling back would risk remove_all on the shared /tmp.

In this fixture I make the directory a member, so it lives as long as the test and goes away after TearDown. The image path becomes dir / "sym.ae". That lifetime matters because vm_open gets the path in SetUp and the file must still exist during the test body. The other call sites need the same treatment. The static path in the verify helper has to become per-test as well. A test here only needs to confirm that the image still loads; SetUp's ASSERTs on vm_open and awk_validaefile already cover that.